The order screen's class carries the day history's state (day, offset, chosen row, the F8 guests edit and its confirmation, the listed entries) and the decisions about incoming calls and pad answers as private members and methods. None of it can be exercised without building the whole screen. I want the history and the call handling held apart from the form so they can be tested alone, with the screen only showing what they decide and asking the operator their questions. The operator must see no difference: same routing of calls, same prompts, same history list.

Today the class keeps mHistoryDay and mHistoryDayOffset, the list row last chosen (mHistoryListRow), the DayHistory with its entries and counts, and three pieces of the F8 guests edit: mGuestEditOpen, mHistoryEditUseId and mGuestEditConfirmed. mGuestPadNumber sits apart from them, after the order lines' rows. The private methods that act on that state are RefreshDayHistory, SetRowGuests, deleteHistoryOrder, editHistoryGuests and the chooseHistoryRow slot. Call handling has the same shape. HandleIncomingCall branches on gCall.windowCount: it opens a window for 0 through 2. At exactly 3 it shows FrmUp once and then logs the call through AddCallRow, which writes a row to USE.dat itself. MayReplaceOrder judges whether the order on screen may give way, AnswerIsForThisOrder judges pad answers against the session serial, and the search path calls SearchCustomers directly.

The trouble is not a wrong result. The decisions are welded to widgets and message boxes. To test "a fourth call is logged, not windowed" or "an answer for an old serial is dropped" I would have to construct the form. The way out is to move the state and the decisions into plain objects and give them a prompt interface for the questions and notices they raise. That way a test can substitute answers, and the screen passes in something that shows real boxes owned by itself.

I could instead make these methods public or static on the form. The code argues against that: the state is shared across several methods, so it wants an owner, and the questions need an asker. So I add a screen-owned prompt member, a day-history flow and a call flow, each taking the prompt by reference. The getters keep their names (historyDay, historyDayOffset, historyListRow, historyEditUseId, HistoryRow), so the rest of the screen and its tests read the same values, now forwarded to the flow. MayReplaceOrder stays as a one-line forward for its callers. Form_Load replaces the direct setting of the day with listDaysBefore(0), and orderTypeChosen checks guestEditRow(). The old todaysSalesTotal, which reset the offset and refreshed, comes off the form; where it lands and how its callers are served still needs a look.

Member order matters here. The flows hold references to mPrompt and are initialised in place, so mPrompt has to be declared before mHistoryFlow and mCallFlow. Otherwise they would bind to an object not yet constructed. In HandleIncomingCall the branches become a routing value with three independent flags: window, notice and logged. The notice must still fire only once, with gCall.noticeShown set to 1 by the screen. Logging must still be followed by UpdateDayHistory. The caller fields are cleared afterwards as before.

Other files move with this. The call source drops its direct orderlog, db and CallerWords includes because the row write leaves it. The lambda that offers a call's phone to FrmCallBack becomes a static CallPhoneFor on the session and serial, keeping the rule that a changed serial or a target that does not serve a call gives nothing. The search file lets a flow function check for empty keys through the prompt and return an optional result. The screen then fills List1 only when a search actually ran.

Tests should pin the routing at the edges: counts 0 and 2 get a window; 3 gets the notice only while it has not been shown, and is logged either way; values outside 0 to 3 get nothing, as today. They should also check that an answer for a stale serial is refused and reported, and that MayReplaceOrder still refuses after 確定 and asks before discarding unstored lines. For the history, listDaysBefore(0) should yield today's "yyyy/MM/dd", and an F8 edit should be stored only when confirmed on the pad.